Today, when an output run fails or is cancelled, an encoder stream whose codec is not set up yet still sets it up once its source starts. That takes memory from a run that may be failing for lack of it. Such a stream should skip codec setup, release its samples and end cleanly. It should not report a failure of its own.

Right now keThreadedEncoder's SetUp only checks HasFailed before calling Setup. A stream whose source starts while the run is stopping therefore still builds its codec. The source can start it after StopAllSources has begun, or the owning encoder may already be going away. The sensible fix is a flag that any thread can set at any time, so I'm making it an atomic bool. SetUp will check it next to HasFailed. A stream that skips setup must still signal set-up-completed with no header pages, release its samples and end with an end-of-stream packet, the same as the failed path. The difference is that it must not mark itself failed. The run's failure is reported by whatever actually failed, and a second reason here would be noise. I could reuse the failure path with a "cancelled" reason, but that would misreport the cause.

The flag has to be set before the source is aborted, because an encoder thread might start in between. So the output's StopAllSources and the AV encoder's destructor both need to call a forwarding Abandon, which covers both Vorbis and Theora. A test should abandon a stream first and then feed it more frames than the queue holds. It should check that every frame is handed back, that HasFailed stays false, that there are no header pages, and that the stream ends exactly once.